When an export writes the packed cells, it can meet a cell whose look (decimals, bold) had no format made for it earlier. Today it then asks the workbook to make one on the spot, even though that packing can run after the workbook that made the formats is gone. Such a cell shows a bug in the program. It must stop the export loudly and must not quietly reach back into a dead workbook. The existing file has to stay byte for byte as it was, with no temporary file left beside it, and a test should guard this.

Right now `CellFormats` holds the `lxw_workbook*` and does two jobs in `Of`. It looks a cell's look up in a `std::map` keyed by `(decimals + 1) * 2 + bold`, with decimals capped at 30 and a one-entry cache in front. When the look is missing, it calls `workbook_add_format` and records `lxw_format_get_xf_index`. So making formats and looking them up happen in one call, and every lookup keeps the workbook in reach. That is fine while the workbook is alive. But the cells are packed once the workbook that made the formats is gone. If that packing step meets a look it has not seen, it would call into a workbook that no longer exists.

I want to split those two jobs. During the survey of the cells, `CellFormats::Need` makes each look's format and stores its index. The packing then reads only a small `FormatIndices` value. It holds no workbook and has a read-only `Of` that throws `std::logic_error` for any look the survey never met. Because looks are bounded (decimals from -1 to 30, times bold), a flat `std::array` of `kLooks` entries is enough, and `<map>` is no longer needed. Entries start at -1 to mean "not met", and index 0 is the default look. `LookOf` keeps the same key arithmetic, so the default look stays 0. I could return 0 or build the format lazily instead, but that would hide the fault or bring back the dangling workbook, so a throw is the honest answer. The cell source has to be rewound between the survey and the writing, so a source that changes between passes is exactly the case to catch.

The test needs an `ExcelCellSource` that behaves like that. `ChangingCells` gives three numeric cells. From its second pass on, the middle cell is bold with two decimals, so the survey never sees that look. I expect `WriteExcelCells` to throw `std::logic_error`, the earlier workbook's bytes to be unchanged, and the directory to hold only `keep.xlsx`. Two tests need the same old workbook, so I move its setup into `OldWorkbook`. It returns empty bytes if writing failed, and the callers assert it is not empty. The test file also needs `<stdexcept>`.

The part that still needs a look is the writer's own cleanup. The throw passes through `WriteExcelCells`, so the temporary file has to be removed on that path too, probably by an owner that deletes it on unwinding rather than only on the error returns. The final rename must come after packing, so that a throw can never replace the old file.